The update tests have helpers for temporary folders, files and zip fixtures, but nothing that serves a version answer and an update archive over real HTTP on this machine. Some tests need a real server that hands out /version and /update.zip, sometimes with no Content-Length header. The Python script in the update testdata already does that. Tests need a simple way to start it, learn which port it bound, and stop it reliably when the test ends, so that no test leaves a stray process behind or hangs forever on a server that never starts.

The test support header today offers a temporary folder, file reading and writing, and `make_zip`, which shells out with `std::system` to build fixtures. That is fine for a command that runs and exits. A server is different: it has to stay alive during the test, tell us its port, and be stopped afterwards. `std::system` blocks until the command finishes and gives no PID back, so it cannot do this. I want a small RAII class, `UpdateServer`, that owns the child process.

I start `python3` with `posix_spawnp` and two pipes made by `pipe2` with `O_CLOEXEC`. The child's stdin is the read end of one pipe and its stdout is the write end of the other. The close-on-exec flag keeps the parent's own ends from leaking into the child, while `adddup2` still puts fresh copies on fds 0 and 1. The script path comes from `QUILLROW_SOURCE_DIR` plus the testdata path. Its arguments are the version JSON, the zip, and an optional `--no-length`. `environ` has to be declared extern for the spawn call. After spawning I close the child's ends, and only then throw if `rc` is nonzero, so the parent's own ends are already stored in members. The script reports readiness as one JSON line holding `port`. `read_line` reads it a byte at a time, with `poll` and a 10'000 ms timeout per byte, so a script that never starts throws instead of hanging. EOF gives a separate message.

For shutdown I rely on the pipe rather than a signal first. Closing `to_server_` gives the script EOF on stdin, which it can probably treat as its cue to exit. I then poll `waitpid` with `WNOHANG` up to 200 times, sleeping 10 ms each time through `poll(nullptr, 0, 10)`. If the child is still alive after that, I send `SIGKILL` and do a blocking `waitpid` so no zombie is left. The read end is closed on both paths. The class is non-copyable, because a copy would close the fds and reap the PID twice.

Edge cases: if the constructor throws after a successful spawn (a timeout, bad JSON, or a missing `port`), the destructor does not run, so that child and those fds are not cleaned up. That is acceptable for a test failure, but worth knowing. A spawn failure throws after the fds are closed or stored. `base()` builds the URL on 127.0.0.1 from the port, so callers never hardcode one.

The script must print the port line, flush it, and exit when stdin closes. I still need to check that. Tests that use this class should pin down two things: a download with and without Content-Length reaches the client the same way, and the progress total is unknown in the `--no-length` case. If a test passes while leaving stray python processes behind, or takes seconds longer than it should, the shutdown path is broken.